Two problems with the settings files. Code that reads many keys from one section, such as a per-stock warning file that a user may have grown large by hand, rereads and rescans the whole file for every key. A grouped read should give exactly what the single reads give today. Also, writing a setting leaves an existing file with whatever mode it had. A Set.ini that was once readable by group or others stays that way, even though it holds the saved password. After any write, a settings file should be readable by its owner only.

Today every ReadInt call, and every ReadString call with a capacity above zero, goes through readStored. That converts section and key to the local code page, loads the whole file with ReadWholeFile, and asks IniText::find for the value. A reader that pulls five keys from each of dozens of sections does that many full reads and scans. On writes, modifyFile hands the edited text to AtomicWriteFile with 0600. That mode only applies when the file is new. An existing file keeps its mode, so a loose mode from an older file survives every later write.

For the reads I want a small object that reads the file once, keeps only the body of the named section, and answers ReadString and ReadInt from it. The danger is that its answers drift from the single calls. So the value handling that both share moves out into helpers. textValue does the default, the truncation to capacity minus one through LocalPrefixLength, and the conversion back to UTF-8. intValue does the sign, the digits and the saturation at INT_MAX. ReadString and ReadInt become thin callers of these. SectionValues also keeps the same early return for a capacity of zero. The lookup itself has to be shared as well. IniText gets a sectionBody that finds the first matching header and ends at the next header. It also gets a findInBody for the key. I rebuild find on top of those two so there is only one matching rule. I prefer this to caching whole files or parsing into a map, because a map would have to copy exactly how the text code treats duplicates and case.

Edge cases: a missing file or a section name that cannot be converted leaves the body empty, so every lookup falls back to its default. A key that cannot be converted gives nullopt, and so the default, just as readStored does. Duplicate sections must keep first-wins behaviour: a key that only appears under the second header of the same name stays hidden. A header on the last line without a line break, a key above any header, case differences, blanks around the equals sign, and an empty value falling back to the default all need to match. The object is a snapshot, so its answers are what the single reads would have given when it was constructed.

For the mode, I add an option to AtomicWriteFile that strips group and other bits from an existing file and leaves the owner's bits alone. Keep stays the default so other callers are unaffected. modifyFile passes OwnerOnly for every settings file, not just Set.ini. Picking out one file name would be fragile, and nothing seems to need a settings file readable by others. The header comments for AtomicWriteFile and WriteString need to say this. The header also gains the class declaration and an include of optional.

Tests: the main one loops over several sections and keys of a file with duplicates, mixed case, blanks, a trailing header, a key outside any section and a missing section. For each it compares SectionValues against ReadString, against ReadString with capacity 2, and against ReadInt. A few direct expectations pin absolute values: "2x" reads as 2, the hidden duplicate gives its default, and a missing file gives the default.

A test for the mode should start from an existing file with a loose mode such as 0644. After a write it should find 0600, and after another write the owner's bits should still be unchanged.